The exact mode needs its own way to draw one visible line, and nothing provides it yet. It must draw the background from the scroll position exactly as it stands, without advancing it or testing sprite 0, since the exact mode handles those itself. It must also show at most eight sprites per line, the lowest-numbered ones, as the hardware does; today every sprite on a line is drawn. The usual line drawing must keep its current behaviour, with no per-line sprite limit.

RenderScanline does several jobs for a line. It draws the background and steps the vertical position with StepVertical. If Sprite0Armed is set it tests sprite 0. Then, when bit 4 of kPpuMask is set, it calls DrawSprites. DrawSprites draws every sprite that RenderSpriteLines.For reports on the line, from 63 down to 0, so a lower number ends on top. The exact mode's ExactScanline finds the position from the scroll registers and does sprite 0 hit and overflow itself. So it needs a drawing step that only draws, and RenderScanline cannot be reused.

I will write a separate DrawScanlineLayers next to RenderScanline. It fills the background row with kBlank when bit 3 of kPpuMask is clear, uses DrawBackgroundWithLatch for mapper 10, and otherwise uses DrawBackground. For the sprite limit I am adding a `limit` parameter to DrawSprites, defaulting to 64, rather than copying the sprite loop. The list is walked from the highest number down, so the lowest-numbered sprites are probably the last `limit` entries. Starting the loop at count - limit when count exceeds the limit keeps exactly those and keeps their order. The default of 64 should leave RenderScanline's output unchanged, assuming the line list never holds more than 64 entries. That still needs a look in RenderSpriteLines.

A test should put ten sprites on one line and check three things: only the eight lowest-numbered appear, sprite 0 still lands on top, and a line with eight or fewer sprites draws them all. It should also check that the background row is kBlank when the background is off, and that the non-exact path draws more than eight sprites, as before.